Files whose names are not valid UTF-8, such as Latin-1 names left over from older systems or copied off a foreign volume, cannot be processed. When such a name is given on the command line or found while walking a folder, the name the program later passes back to the system no longer matches the bytes on disk. The file then cannot be stat'ed or opened, and the error names the wrong file. Any byte sequence the system accepts as a file name should be found, read and reported exactly as it exists on disk, the same as an ordinary UTF-8 name.

Every file name in the program goes through the ordinary text converters. Names arrive from argv, readdir or realpath, pass through Utf8ToUtf16 into UnicodeString, and go back through Utf16ToUtf8 before stat, opendir, mkostemp or libzip. In this expander the same thing happens in several places. The command-line name8 is turned into a UnicodeString before StatPath. The Input.name strings for walked files, archive entries and zip members come from Utf16ToUtf8. So do the names passed to Report and ReportNote. Those converters are built for text, so a byte that is not part of well-formed UTF-8 probably does not survive the round trip. That means the path rebuilt for the system differs from the one that was read.

I do not want to make Utf16ToUtf8 itself lossless, because output text should never carry stray bytes. Instead I am adding a separate pair for names only. FileNameFromBytes keeps each ill-formed byte as a lone surrogate in U+DC80..U+DCFF, and FileNameBytes turns those surrogates back into the same bytes. Every place that handles a file name switches to this pair. Here that means Problem, AddEntry, the zip member callback, the walked-file path, the AddAZip failure report and the command-line name. The other side of the round trip switches too: the platform U8 helpers, FindFirst, ForceDirectories, TempDirectory, ListFolder, StatPath, the zip open and write paths, the temp-file helpers and WholeFileTarget. Text such as ArchiveReason's reason, prefixes and suffixes stays on Utf16ToUtf8. The Input.name bytes may now contain the raw bytes, so whatever prints them probably still needs a look.

Tests should take a name with a lone 0xE9 byte through the command line and through a folder walk, and check that it is stat'ed, read and reported with its exact bytes. They should also check that well-formed UTF-8, including four-byte sequences, converts exactly as before. Truncated sequences and an encoded surrogate (ED A0 80) should each come back byte for byte.